In the equipment properties window, a typed value that is not yet committed survives moving between records and undo/redo. A class picked from the drop-down list or a month changed with its spinner does not survive. Both should be kept, the same as typing, so the user's pending edits aren't silently lost.

When the window is shown again for its record, the typed text in txtSA stays because the box is marked modified. The window probably refreshes only the fields whose editor is not flagged. Two other kinds of input do not set that flag. One is picking an entry in an editable combo such as cmbClass. The other is stepping an UpDown buddy box such as txtMA with UpDown16. After a move down, undo or redo, those two values are therefore overwritten from the record. The fix is to have each of these inputs mark its text box modified. Activating a combo marks its line edit, and a spinner step marks its buddy. The refresh logic then treats them as it treats typing, and I don't need a separate "dirty" path. I use activated rather than currentIndexChanged so that a programmatic refill does not count as an edit.

The test extends the existing round-trip. It picks index 7 in cmbClass, emits activated, and steps UpDown16 from month 4 to 5. After each command, undo and redo it checks that the combo still shows 7 and txtMA still reads "5".